Several file streams record whether saved times or a stamp apply through a separate boolean that sits beside the data. The two can drift apart, so a stream could apply stale or zeroed times. Whether times or a stamp apply should follow from the stored value itself.

Today `FileHandleDataStream` keeps a C array `m_times[2]` and a separate `m_stamped` flag. `keepTimes` copies `stamp.times` into the array and sets the flag. `closeFile` applies `Platform::setFileTimes` only when `ok && m_stamped`, and it does so after the flush, so the last write does not reset the modification time. `InPlaceFileDataStream` has the same pairing of `m_stamp` with `m_stamped`. The fix is to make the member an `std::optional<std::array<timespec, 2>>`. Then `keepTimes` simply assigns both times, and `closeFile` tests the optional and passes `m_times->data()` to the same call. It is guarded by the same `ok` check and stays in the same place after the flush.

Other code has to move in the same way. `InPlaceFileDataStream` takes an optional `FileStamp`, which it uses for the mode and the times. The header gains `<array>` and `<optional>`. I also want to remove the duplicated times from `FileCopy`, which copies them out of `m_info` in its constructor. Its `times()` can build the array from `st_atim`/`st_mtim` instead. Its callers, `CopyFileW` and `copyTexture`, then adapt to an array return. A test should check three things. A stream given times sets exactly those times on close. A stream never given times leaves the system times alone. A failed write skips setting the times.